The HTTP client sends any request it is given, however large the URL or body. A plugin that builds a huge query string or POST body just sends it to the remote service. It should refuse a request over sensible size limits before any connection is made. The caller should get a clear "too long for one request" error, and the run's transfer log should record that nothing was sent.

Right now HttpSession::Perform does not check the size of the request. A runaway URL or body goes out over the network, or fails somewhere deep in the transport with an error that says little. I want two limits, kMaxRequestUrlBytes for the URL and kMaxRequestBodyBytes for the body. Perform should check both before it opens any connection and throw an HttpError whose text contains "too long for one request". I also want it to record one transfer on the RunControl whose detail says "nothing was sent". That way the run log explains the failure the same way it explains other failed transfers. Refusing early is better than relying on the server to reject the request, because the point is that the bytes never leave the process. Probably the refusal belongs in the same place where transfers are logged, so the log entry is written along with the error.

The test has to pin down both paths. A GET whose URL is longer than the limit fails. So does a POST whose body is one byte over the limit. For each, exactly one transfer is logged, and the fixture server records no requests at all. The boundary matters too: a body of exactly kMaxRequestBodyBytes must still go out and get some status back. The test asserts only that the status is greater than zero, because the server may turn down something that large.